Help-text printing measures lines through its own measuring interface, which uses inch widths as doubles. Every other printed layout, such as the reminder list and the fit-text code, uses the shared integer text measure. Each test suite also builds its own fixed-pitch fake. Help-text layout should use the same measuring abstraction as everything else, so one measure and one test fake serve every layout.

Today `LayoutHelpText` takes a `double lineWidth` and a `LineMeasure` with double `Width` and `FitLeading(text, double)`. The help-text tests fake it with a one-unit-per-character class, and `PrinterMeasure` passes the print object's inch widths straight through. The list-page and fit-text tests meanwhile each carry their own fixed-pitch fakes over the shared `TextMeasure`, and the list-line tests a bare fitting function. I want `LineMeasure` gone and `LayoutHelpText` taking an `int` width in the measure's unit and a `const TextMeasure&`. That means the shared measure needs a leading-fit operation, and there should be one shared fixed-pitch fake that the help-text, list-line, list-page and fit-text tests all use.

The printer side is the delicate part. The print object speaks inches, so I convert to integer units. If I used printer pixels or hundredths of an inch, two widths the printer distinguishes could round to the same value. Millionths of an inch, rounded with `lround`, sit far below a pixel and still fit an `int` for page widths. `FitLeading` converts back before calling `FitText`, and it returns 0 for a negative width. The page width passed in goes through the same conversion. In the help-text tests, the width fields and `LinesOf` become `int`, with a pitch of 1. The cases should pin down that exact-fit lines stay whole, that breaks land after word breaks or before opening brackets, and that over-long words split at the fitting length without losing characters.